The CLI needs a `run` command that runs a project's configuration as the converter would, including sending write rules when `--write` is given. Sending writes to a live bus has to stay guarded the same way `probe --write` is guarded: ask first on a terminal, and require `--yes` otherwise. The two commands should ask and refuse in the same way.

The write confirmation lives today as confirmWrites in an anonymous namespace in the probe command's source. It returns true at once when the plan has no requests or `--yes` was passed. When standard input is not a terminal, it refuses with a message telling the user to add `--yes`. Otherwise it prints writeQuestionText of the plan with " [y/N] ", reads one line, and accepts only "y", "Y" or "yes". The new run command's runConverter takes input and inputIsTerminal for the same purpose and needs exactly this behaviour. Copying the function would let the two prompts drift apart, so I am moving it unchanged into this shared support header as an inline function. The header needs bus/ProbeReport.h, probably for WritePlan and writeQuestionText, and <istream>. The probe source then drops its private copy and uses the shared one.

Tests should pin down three things: an empty plan passes without asking; a non-terminal input without `--yes` is refused with that exact message; and only the three accepted answers confirm, while an empty line or "n" declines. A test should also show that probe still behaves as before.